Case folding is written out by hand in many places: upper-casing, lower-casing and case-blind comparison of resource names, setting names, host names and protocol words. Some copies use the locale's toupper/tolower, so bytes outside ASCII may fold differently from place to place. These names should all fold ASCII letters only, in one shared way.

The shared ASCII header already has per-character asciiLower and asciiUpper and a lowering string helper, asciiLowered, but it has no upper-casing string counterpart. So the client's upperCase, the resource nameKey, the icon baseName and the FTP feature parser each keep their own loop. nameKey and baseName go through std::toupper, and the settings sameName and the window font check go through std::tolower. With a non-C locale, those calls can map bytes at or above 0x80, so a resource or section name could match in one place and not in another. I add asciiUppered next to asciiLowered, built on asciiUpper, so that only a–z change and every other byte stands for itself. I also widen the header comment, since resource and setting names now belong to the ASCII-folding group. File names still fold more widely and stay with kernel/names.h.

Each caller then drops its private helper and its <cctype> include and calls the kernel function instead. The case-blind comparisons use kernel::equalIgnoringAsciiCase. I still need to check that this function behaves exactly like the loops it replaces. A test should pin down that asciiUppered("abcXYZ") gives "ABCXYZ", that digits, punctuation and bytes at or above 0x80 come back unchanged, and that an empty input gives an empty result.